When a log file is replaced by a device such as /dev/zero, or by anything else that never ends, opening the log window, counting, trimming or writing the log reads forever. Reading must stop at a fixed bound so that these operations always finish.

Today LoadLogFile freads in 64 KiB blocks until fread returns nothing. CountFileLines and ReadWholeFile behave the same way, so an endless source never stops. The piece splitting in CountTextLines and TrimLogFile is a second problem: it does a find for '\n' over the whole rest of the buffer before capping at kPieceMax. On a long line with no newline that costs quadratic time. I am adding one limit, kLogReadLimit in log_file.h, at 128 MiB. That is far larger than any log kept to its last lines. Loading and counting stop reading at the limit and use what they have. Trimming is different, because it rewrites the file: it refuses and leaves the file alone if the file is longer than the limit. Keeping a truncated prefix there would destroy data. The line search then only looks inside a piece of kPieceMax bytes.

The declaration comment of LoadLogFile needs to say that it reads only the first kLogReadLimit bytes and to point to log_file.h. The comments of CountFileLines and TrimLogFile in that header need the same kind of note. For a test, I symlink the log path to /dev/zero. It should check that CountFileLines returns 0 and that TrimLogFile returns false. Then it should check that WriteMessageToLog returns at all, and that LoadLogFile succeeds while keeping the list within kLogShownLines.